The shared test-support helpers compile only on POSIX hosts, so none of the tests that use them can build or run on Windows. Temporary folders, file writing and reading, the environment, working directory, child processes and free ports all call POSIX APIs directly, and the paths they build are always joined with a forward slash. I want the host-independent helpers to work the same way on every host, with the host-specific parts kept apart. Tests also need small portable helpers for making directories, checking file modes and checking whether a path exists, so they stop calling raw POSIX APIs themselves.

Today this one file does everything on POSIX. MakeTempDir calls mkdtemp under TMPDIR or /tmp. TempDir's destructor uses std::filesystem::remove_all. TryWriteFile writes through an ofstream and then calls chmod, and ReadFile reads through an ifstream. ScopedEnv uses setenv and unsetenv, and ScopedChdir goes through std::filesystem. Run and Start are built on fork, execve, pipe2, poll and a pseudo-terminal. FreeLoopbackPort uses BSD sockets. TempDir::Join glues paths together with a hard-coded "/". None of this compiles on Windows, and Join would produce mixed separators there even if it did.

My plan is to split the file. What needs a real host API (temporary folders, the environment, chdir, process spawning and sockets) goes into separate per-host sources, a posix one and a windows one. What can be written once goes onto the platform layer: the fs::FileSystem from fs::Default() and the path::Host() rules. That leaves in this file TempDir's destructor and Join, TryWriteFile, ReadFile, RunProgram (which only wraps Run), ShellQuote, ClearProxies and the ScopedEnv constructor, plus a few new helpers tests need: MakeDirs, FileMode and Exists. I could guard the POSIX code with #ifdef blocks inside this one file instead. Two clean host files read better than one interleaved one, and the shared part then depends only on platform abstractions.

Without std::filesystem I need my own recursive removal. It does an Lstat first, so a symlink to a directory is removed as the link itself and the walk never follows it. A missing path counts as success. Directories are recursed through ReadDirNames and their entries joined with the host separator. One Windows-specific case matters: a read-only file can't be deleted there. Tests do write files with modes like 0444, so if Remove fails and the owner write bit is clear, I chmod the file to add 0200 and try once more. Join now converts the relative part with FromSlash, so callers can keep writing "b/a" and still get native paths.

In TryWriteFile I create the parent with MkdirAll, using the host rules' Dir. I open the file at 0644 so it stays writable while being written, and only apply the requested mode afterwards. I call Close even when Write fails, but report the write error first. ReadFile keeps its "empty string on failure" contract and reads through io::ReadAll. FileMode masks the mode to 0777, so tests compare plain permission bits.

Callers need updating. The client config tests replace ::mkdir with MakeDirs, remove files through fs::Default(), and list directories with ReadDirNames. They also default FakeEnv to Host() rules and set USERPROFILE next to HOME, because Windows rules don't read HOME. The walk tests use Host() and ToSlash, and create their symlinks through a helper that may decline, since Windows needs a privilege to make links. They also rename "B" to "Z", because a case-insensitive file system would collide "B" with "b". Those symlink helpers and the host files themselves live elsewhere, and I still need to look them over.

The tests should pin down a few things: TempDir cleanup succeeds when a file inside it is read-only; a written file ends up with exactly the requested mode; Join yields host-native separators; and on Windows, Host() resolves absolute paths the way GetFullPathNameW does, for relative, rooted, drive-relative and UNC inputs.